The engine speaks only the xboard protocol, and its search code reaches straight into the driver's console and command handling. UCI support is wanted. The search should hear input without depending on any one protocol, and time allocation should honour a GUI's "movestogo".

Today checkTime in the time-control code calls pollCommands(false) directly, and the file includes driver/console.h, driver/gameloop.h and driver/protocol.h to reach that function and the clock and level variables. That ties the search to the xboard driver. A UCI interpreter needs a different poll, one that acts only on isready, stop, ponderhit and quit during a search. Also, allocateTime derives movesLeft only from levelMoves and movesDone. UCI may send movestogo with a go, so that count must win when it is given.

I am adding a function pointer, pollHook, that checkTime calls at each poll when it is set. main installs pollInputDuringSearch, so existing behaviour keeps working, and tools and tests leave the pointer null and hear nothing. I could instead branch on uciMode inside checkTime, but that would keep the dependency the wrong way round. The settings and the clock move to search/settings.h and io/console.h, so the search stops including driver headers. movesLeft becomes movesToGo when that is nonzero, and otherwise stays levelMoves - movesDone % levelMoves. A test should check that a null hook does not crash, and that movesToGo changes timeReserve.